The game's menus and options screen show German text only. Players should be able to pick another language from the options screen and have that choice saved in the settings file. Translated text, including characters that code page 437 lacks, must still render correctly.

Right now Rahmen draws text only through text and textMittig, which take code page 437 bytes. Every label is a hard-coded German cp437 string, for example "Zur\x81ck". The frame also has no field holding a chosen language. I want translated texts to go through the same two drawing calls. So I'm adding overloads that take a Text from tr() next to the cp437 versions, not replacing them, because existing callers still pass raw cp437. Centring has to count characters rather than bytes, since UTF-8 input makes the byte count wrong. Glyphs missing from cp437 fall back to Unifont, and after that to the replacement character.

The frame gets a Sprache string, where empty means use the environment's language. The options screen writes this field when the player cycles languages. The settings load and save code probably still needs a look so this value actually persists. A test should check the centring for a text with multibyte characters, and that cycling languages wraps from the last one back to German.